Importing a large sheet is slower than it should be. Every row is written inside its own undo point within the chunk's transaction, so that one bad row can be undone alone. For each row, SQLite then copies again every page the row touches: a table leaf plus a leaf for each index. Over thousands of rows this is a real cost, and it buys nothing for rows that could simply be written again. I want a failed single-row item to be undoable more cheaply, with the kept rows still stored exactly once. Multi-row units such as a bill must keep being undone on their own.

Today ChunkedTransaction::BeginItem opens the chunk's TransactionGuard when none is open. It then always runs "SAVEPOINT VarloItem" for the item. EndItem releases that savepoint, and CancelItem rolls back to it and releases it. CancelItem also restores state.failed and trims state.afterCommit to the values recorded when the item began. This works, but each item savepoint forces SQLite to write into the journal every page that earlier items of the chunk already changed. For an import of one-row units, that is roughly a page per index per row.

My plan is a second mode, selected when the item begins. A Savepoint item behaves as it does now. A Redo item opens no savepoint of its own. Undoing it rolls back to a chunk-level savepoint, "SAVEPOINT VarloChunk", which I open as the chunk's transaction begins, before anything is written. At that moment the rollback journal already holds what it needs, so this savepoint costs no extra page copies. I record failedBeforeChunk_ and queuedBeforeChunk_ alongside it. Cancelling a Redo item then restores failed, trims afterCommit back to the chunk's start, and reports how many kept items were taken. The chunk stays open so the caller can redo those items in order. I keep that count in undone_, move it out of items_, and hand it to the caller once through TakeUndoneItems, using std::exchange. Only rolling back to the chunk savepoint, never releasing it, leaves the chunk ready for the redone items.

I considered dropping savepoints entirely and rolling back the whole transaction. That loses the open transaction and cannot coexist with Savepoint items in the same chunk. A chunk savepoint handles both modes, and if a caller already has a transaction open, the chunk's work still nests correctly. Because of that caller case, the commit path needs care. I move it into a Commit helper that releases VarloChunk before CommitOrThrow, so no savepoint is left behind. I skip the release when the state is already failed, since the transaction may already be gone. Both EndItem and Finish use this helper.

Several edge cases need handling. If the chunk savepoint statement throws, I reset chunk_ before rethrowing so no half-opened chunk remains. If the rollback itself fails, as on a full disk where SQLite ends the whole transaction, I mark the state failed and set undone_ to zero, so the caller does not redo work into a lost chunk. BeginItem clears undone_, and so does Finish, so a count is never reported stale. A guard that fails inside a Redo item makes EndItem call CancelItem and throw, just as for a Savepoint item, and the caller then reads TakeUndoneItems.

The header needs the ItemUndo enum, with Savepoint as the default argument, plus the new members and documentation. The import scheme has to use Redo when units do not span rows. It must track the sheet row of the chunk's first unit, so that it can walk those rows again without counting progress or skipped rows twice. Bills keep Savepoint.

The tests should mix the two modes in one chunk. A cancelled Savepoint item should go alone and report zero undone items. A cancelled Redo item should report the kept count exactly once. Afterwards the table should be empty while the chunk and transaction are still active. A Partners announcement made inside the cancelled item must never fire. A failing inner guard should throw from EndItem and also report the undone count. After the items are done again, Finish must store exactly the kept rows, visible to another connection, with no transaction left active.